File names and paths are converted between Qt strings and native paths in several different ways. Some places use the locale's 8-bit encoding, some use the filesystem encoding, and on Windows one place uses wide strings. A non-ASCII name can therefore round-trip differently depending on where it passes through. Every place should convert paths, command-line arguments and message text the same way, so that names show and reopen correctly.

Today SaveFileChooser::shownPath picks between two conversions. On Windows it uses QString::fromStdWString on path.wstring(), and elsewhere it uses QFile::decodeName on path.string(). SystemFileDialog calls that helper when preselecting a file, but it turns the chosen file back into a path with QFile::encodeName. Elsewhere the conversions differ again: the main window's messageText uses fromLocal8Bit, main's rawArguments uses fromLocal8Bit for argv, and the folder memory file uses encodeName and decodeName. On Windows the 8-bit and wide routes can disagree for non-ASCII names, so a path read in one place may not match the same path written back in another.

I will put each conversion in a single nativepath header: to and from native paths, remembered folders, message text and command-line arguments. Every caller except the file list's names will go through it. shownPath goes away, and replaceQuestion uses fromNativePath on the filename, so SystemFileDialog no longer depends on SaveFileChooser. A test should check that a non-ASCII QString makes the round trip through toNativePath and fromNativePath unchanged. It should also confirm that the replace question shows the bare filename.